When a page is loaded from the archive, some boxes show the stored value untouched, while saving the page stores a different, normalised value. A creditor's code on SY3 stored as " rssmra80a01h501u " appears with its blanks and lower case but is saved as "RSSMRA80A01H501U". A type " 2 " and a reason code " b" behave the same way. What the page shows should be exactly what it would save, so the user sees the real value before saving.

Today a box's text on load and its saved value can differ. The creditor's code on SY3 (SY003001), the type on SY2 (SY002005) and the reason code on SY20 (SY020009) show their stored text as it is, blanks and lower case included. The save then trims those values, and for the code and the reason code also puts them in capitals. Other boxes already agree on both sides: the creditor's code on SY2 and the typology on SY3 are trimmed on load, and dates and amounts are formatted. The cause is probably that the box's own rule runs only when the page is saved, so loading just copies the stored text.

I want the load to pass a stored text through the same rule the box applies when it keeps a value. Then the shown text equals what a save would write. I could instead save the text raw, but that would put blanks and lower case into what gets filed. I could also refuse such values on load, but they are valid once normalised, so refusing them would only get in the user's way. This fits the filing side, which now quotes codes in capitals with their blanks dropped. The old test asserting that lower case is never filed has to be rewritten there.

Edge cases: a value that is only blanks should still show as empty. Dates, amounts and the foreign state code keep their current display. The test data should pin down, for each affected row, that the shown text and the saved value are the same: "RSSMRA80A01H501U", "2" and "B". The row names should be reworded so they no longer say "shown as stored".